The date column in the entry list does not reflect the user's locale. German users expect dots between the date parts, and British users expect slashes. Dates should use the date and time separators of the active LC_TIME locale. The column's layout, its "am"/"pm" marker and sorting by the stored timestamp should not change. Unusual or empty locale formats must still produce a readable cell. This matters because the list is the main view, and dates that look foreign to the user's system settings are easy to misread.

Sorting by date already compares the encoded value rather than the rendered text. The existing test about comparing stored values whatever the locale writes pins that down, so changing the cell text should leave ordering alone. The cell is built in a fixed field order, and the expected German and British cells for 1 December 2025 keep it, as "12.01.25 10:00 am" and "12/01/25 10:00 am". The separators between those fields are what needs to follow the locale. I'll take them from the locale's date and time patterns, probably D_FMT and T_FMT via nl_langinfo, and pull out the first literal separator. I'm not switching to strftime with %x. That would reorder the fields and change year widths per locale, which changes the column's shape, and the goal is only to borrow the punctuation.

The extraction gets its own small function that takes a pattern and a fallback character. Patterns are not plain text, so it has to handle several cases. "%d.%m.%Y" gives '.', "%Y-%m-%d" gives '-', and "%H.%M.%S" gives '.'. Composite conversions carry an implied separator: %T and %r give ':', and %D gives '/'. A pattern such as "%Ey", made only of a modified conversion with no literal, must return the fallback and must not treat the 'E' modifier or the 'y' as a separator. An empty pattern also returns the fallback. The cell formatter then calls it once for the date pattern and once for the time pattern.

The tests pin these cases in a table, checking each pattern against '?' as the fallback. A second test switches LC_TIME to de_DE.UTF-8 and then en_GB.UTF-8. For each it checks the exact date cell and that an earlier row still sorts before a later one after clicking the date header. Not every machine has those locales, so the test skips the missing ones and calls GTEST_SKIP if neither is installed. It saves the previous LC_TIME setting and restores it afterwards so later tests are not affected.